The test in which a rewrite cannot create its temporary file fails before it checks anything when the test process starts with standard input closed, as some runners and sandboxes do. It should find the lowest free descriptor whatever state the inherited descriptors are in.

To find the lowest free descriptor, ARewriteThatCannotMakeItsTemporaryFileFails duplicates STDIN_FILENO, checks the result with ASSERT_GE, and closes it again. It then lowers the descriptor limit so the old file takes that slot and the temporary file gets none. The duplication only works if descriptor 0 is open. Under a harness that closes or never passes stdin, dup returns -1 and the assertion fails, so the rewrite path is never tested. The test depends on the environment when all it needs is "give me the next free slot."

I will instead open "/dev/null" read-only. That path is always there on the systems this test targets, and the kernel still gives back the lowest free number. O_CLOEXEC keeps the brief descriptor from reaching any program the process starts with exec. This needs <fcntl.h> for open and the flags. The rest of the setup stays as it is: closing the descriptor, saving the rlimit, and how the old file and the temporary file land. The test should still pass when started with stdin closed.